The comments across the link code still describe the UI as "the window", "the setup dialog" and "the status window". These names no longer fit how the desktop program, the MIDI setup and the transfer progress are presented. The comments should use today's terms so that readers aren't misled.

The transfer engine's header comment lists "the window" as one of the clients alongside zktcli, the browser page and tests. The comment on dismissProgress says the "status window's Close" also closes the MIDI input. Neighbouring headers have the same problem: the port-resolution helper, the multi-backend port and the MIDI selection all talk about "the setup dialog" or "the window". These names tie the comments to one particular windowed UI. The code itself is neutral about how the progress and the setup are shown. So I'm rewording them to "the desktop program", "the progress" and "the MIDI setup".

This is comment-only. No behaviour changes, and dismissProgress keeps its releaseInput parameter exactly as it is. Nothing needs a test beyond a clean build. I'll still grep the rest of the project for leftover "setup dialog", "status window" and "the window" wording, so the terminology stays consistent everywhere.